Data kinds (Excel, table, index, table-and-index, SQL) are passed around as bare integers, with 0 meaning "none". Any integer compiles wherever a kind is expected, so a kind and an item level, which sit side by side in the same calls, can be swapped silently, and out-of-range values are only caught at run time. I want data kinds to be their own type, so that mixing them with other integers fails to compile. Project files must keep their existing numeric codes, and a file naming an invalid kind, including 0, must still be refused with a clear line-numbered message.

Today every data kind is an int. The store's accessors take it directly: Records(kind), Items(kind, level), AddRecord(kind), ClearDataKind(kind). Callers either name a constant such as kDataKindTable or kDataKindTableIndex, or loop with `for (int kind = 1; kind <= kDataKindCount; ++kind)`. The current kind lives in currentDataKind, where 0 means nothing is selected. Items takes two ints in a row, so Items(level, kind) compiles without complaint. Records(0) and Records(6) throw out_of_range, but that is the only guard, and it only runs at run time.

I'll make the kind a scoped enumeration with None, Excel, Table, Index, TableIndex and Sql. The form test's case table already lists the numbers in that order, 0 through 5, so the numeric codes stay as they are. A plain typedef would document the intent but check nothing. An unscoped enum would still convert to int on its own, so passing a kind where a level is expected would keep compiling. A scoped enum closes that gap. The price is that anything needing the number has to ask for it explicitly. That covers the file reader and writer, and every diagnostic that streams a kind into a gtest message. Streaming a scoped enum either doesn't compile or prints something unhelpful, so those messages will go through a helper that returns the numeric code. That keeps failure output such as "2/1/0" readable.

The hand-written loops from 1 to kDataKindCount become a range-for over a fixed list of the five real kinds, which leaves None out. That list replaces the count constant as the way to say "every kind". It also makes the stated sets clearer. ClearDataKindTouchesOnlyThatKind, for example, can name Excel, Index, TableIndex and Sql instead of {1, 3, 4, 5}.

The edge cases are at the boundaries. None is now a real enumerator, but it is not a storable kind, so Records(DataKind::None) must still throw out_of_range. A value cast from 6 must throw too, and Items with a valid kind and level 3 must keep refusing. The reader is where an outside number turns into the enum. There, 0 now maps onto a legitimate enumerator, and a careless cast would let it through as None, so the reader has to validate the range before it converts. The error must quote the raw number from the file, as it already does for 6. After a failure the store must still be reset, with every kind's records and items empty. currentDataKind after reading, and after Reset, must be None.

Beyond the store and the reader, everything that takes a kind changes signature. That includes the format form's Load, the ODBC default item lists and the test helpers that build projects. Each of their callers has to move to the enum. There are probably more call sites in the UI that I'll need to check as the compiler reports them, and those reports are the whole point of the change.

For the tests, the existing round-trip, resave and width-recomputation tests should pass unchanged once they use the enum. That shows the file format did not move. I'll add a malformed-file case where FORMAT_TABLE names data kind 0 and expect "3行目: データ種別「0」は不正です。", alongside the existing case for 6. That pins both ends of the valid range. The store test keeps asserting out_of_range for None, for a cast 6, and for level 3.